Restoring a touch device's saved settings currently also takes the side-button count from the file, but that count describes the pad's hardware model, not a user choice. A file with a wrong or stale count can make the driver believe the pad has a different number of side buttons than it really has. A restore should keep the count the device's own model gives. Everything else in the file, including the side-button assignments, should still be restored.

Today FromSettings treats "NumSidebuttons" like any other saved value. The round-trip test in TouchDeviceTest.SettingsRoundTrip relies on that: the source sets the count to 1, and the test expects the target to read back 1 after the restore. I want a restore to skip that key and leave the device's own count in place. The other values in the file are still applied, and the test keeps checking that Button(*target, 0) comes back as ERightClick. So I am taking out one property that belongs to the hardware, not turning off restoring of buttons in general. The preferences-archive side probably needs the matching case: a file whose count is not the pad's is left as written, and nothing anyone set is lost.

In the test I keep the source setting 1 and say that this is the count a one-button model would set for itself. The target's expectation becomes 0u, with a message that this is the model's own count and never the file's. The twin check needs care. It compares twin->ToSettings(false) with the saved object after FromSettings, and the count is no longer carried over by the restore. So the twin, which is built from a one-button model spec, has to set NumSidebuttons to 1 itself before the comparison. The equality then still shows that every other value survives the round trip.